The grayscale morphology operations (Erosion, Dilation, Opening, Closing, Outline, Gradient, Peak and Valley Detection) are listed but do nothing, because they have no runner behind them. They should work on the AOI for each size and direction. The faster code also needs a check against a plain pixel-by-pixel definition.

The reference namespace in this file already holds plain per-pixel versions of Median and Clean. The fast-path tests compare CImage's optimized results against these. CImage now declares Erosion and Dilation with a direction: 0 means the full n×n square, 1 horizontal, 2 vertical, 3 the anti-diagonal, and any other value means the square. A reference is needed for those too. I am writing one Morphology function with a dilate flag instead of two copies. It reads from a const copy so that earlier outputs don't feed later pixels. The `active` lambda picks the cells: the middle row, the middle column, c == n-1-r, or all cells by default. The result starts at 255 for erosion and 0 for dilation.

It uses only the red channel and writes gray, because these operations are grayscale-only. It indexes y-half+r without clamping. That is probably fine only if RandomImage(random, true, n) keeps the AOI far enough from the border; I still need to check that. The test should run directions -1 through 4 so the fallback to the square is covered, use odd sizes 3 through 9, and alternate erosion and dilation. It should also expect no user questions.